Model-specific behaviour in the main page is scattered across the code. Each place compares the device type with fixed codes such as the VN3820 or RQ5010, or calls isVn48Type. Every new model means hunting through all of these checks, and they easily drift apart. The channel grid and the channel-selection handler should instead read each model's traits from a single shared description.

In the channel grid builder, the decision to lay out boards in columns is `info.devType == kTypeVn3820`. The VN48 styling comes from `isVn48Type`. onChannelSelected returns early unless the type is exactly kTypeVn3820. Those comparisons repeat the same facts that the tab plan, resolution lists, start/stop labels and channel gathering also hard-code. I am moving all of them to the shared model table. For this file that means `familyOf(type).boardSelectors` for the board-column behaviour and `modelOf(type).family == ModelFamily::Vn48` for the VN48 case. These describe the trait being used rather than one model code, so a future family with board selectors gets the same handling without another literal.

I am not hiding the lookup behind a single wrapper that rebuilds isVn48Type, because the other call sites need different flags (ittrTab, gateAndWindowBack, syncIsChannel). An edge case is an unknown type code. I still need to check that familyOf and modelOf return a harmless default for it, with no board selectors and no VN48 family. A test should pin down that the VN3820 keeps its two-column board grid and selection handling, and that the VN48 and RQ models are laid out as before.